Several source files have drifted from the project's formatting style. Some statements run past the column limit, such as the terms assignment in the shader section builder, the Icey texture push, and some ternaries and lambdas in the mesh instance code. A hand-wrapped enumerator list and a misaligned parameter table also break the style. Running the formatter over these files would rewrite them, which adds noise to unrelated reviews. The goal is to bring them into line with the formatter's output without changing behaviour.

The shader section builder has three spots that break the style. The Value enumeration is squeezed onto two hand-wrapped lines. The terms assignment built with ShaderFileValue::Float4 runs past the column limit. The single-line `if (kind == MeshShaderKind::Icey)` that pushes the envmap texture record is also too long. Inside the vertexParameters initializer, the padding after kDiffuse is one space short, so kSkyAmbient does not sit in the same column as kLightMaxDistance on the next row. The code itself is correct. Only its layout differs from what the formatter produces.

I can either hand-tune these places or let the formatter decide. I prefer reproducing exactly what the formatter emits. That means one enumerator per line for Value, a break after the equals sign for terms, and the Icey push moved under its condition. A hand-picked layout would just get rewritten on the next formatting pass. I also keep every token in the same order. The Value enumerators keep their order, so their implicit numeric values do not move. That matters because they are probably used as indices into the value table. Likewise the vertexParameters order fixes the register assignment through `reg`, so only whitespace inside that initializer changes.

The same pass applies to the other files. That covers the Icey effect's SetOverrideShader call, the mesh test's shader list, and in the mesh instance code ReplaceTexture, the meets lambda, the halfSize scaling and the dissolve shader selection. Nothing new needs testing. The existing shader and mesh instance tests should pass unchanged, which confirms the edit is behaviour-neutral. A formatter check run in dry-run mode over these files should report no differences afterward.